When a command-line recording records nothing, the messages read badly. Every one begins with "Not recorded:", and a failure to start doubles up as "Not recorded: Recording could not start: …". Each message should be one plain sentence that starts with a capital, so it reads cleanly in the terminal and in a scheduled recording's last result.

Today `CommandLineRun::Start` and `RecorderFinished` put "Not recorded:" in front of every failure text they pass to `Finish`. That covers the missed slot, the schedule that has not started yet, the unknown input, and the capture that will not start or saves nothing. When the failure comes from the recorder's own message (`lastMessage_` or `failure_`), that message already starts with a capital, for example "Recording could not start: …". So the result is a clumsy doubled sentence. The fix is to have each message stand alone as a sentence. The missed-slot message becomes "The recording of %1 was missed: the computer was off or asleep until %2."; the fallbacks become "The recording could not start." and "Nothing was saved."; and the recorder's messages pass through unchanged. The "not recorded" framing probably belongs to whatever prints the result, which I still need to check.

In this test's data rows I should pin the exact new texts and keep the exit statuses as they are: 0 for the missed slot, 1 for the unknown input and for the refused capture. The refused-capture row is the one that shows the duplication is gone. An end-to-end test with a missed slot should check the error output and confirm that the stored result is "failed" and says "was missed".